When a track's end stops just short of the start of another track, with a small offset in position and direction, the optimiser offers no way to find that gap or close it. Users have to line up the arc parameters by hand. It should detect a nearby following track-start within a given tolerance, report the distance and the angle error, and adjust the track so its end meets that start exactly.

The optimiser can already work on explicit targets, such as swapping an end point that lies before the start point, or aiming at a target triangle and distance points. But nothing relates the end of one track to the start of a different track in the same module. I want two operations. One is a query that takes a search radius and returns the nearest track-start beyond the current end, together with the distance and the angle deviation in degrees. The other closes that gap using the existing arc optimisation and returns an OptiAusgang. Radii must be free to change for this, so in the test I clear RFix on all arcs. The search has to skip the track itself. Probably it should also skip starts whose angle error is large, though that needs a check. The reported angle must go through the existing WinkelDifferenzGrad so that wrap-around is handled.

The test appends a second track to the module with GleisAnhaengen. Its start sits 3 and 4 away from the first track's end, so 5 in distance, and turned by 2 degrees, with one arc of length 100. The test then recomputes the module. It checks that the query with radius 15 finds that track, with a distance of 5 and an angle of 2. With radius 4 the query must find nothing, since the radius is an upper bound. After the gap is closed, the end position and angle must match the new start within 1e-9, and a second query must find no gap.